The test ThreadsStillLoggingWhileTheProcessExitsDoNotCrashIt does not work under a ThreadSanitizer build. Each forked child's exit is very slow there, and TSan flags a thread that has ended but is not yet joined when the process exits. That is something the starter thread leaves behind on purpose. The test should run cleanly and in reasonable time under TSan and still exercise threads logging into the process exit. Normal builds should keep their full coverage.

Today the test forks 20 rounds. Each child starts two log_for_ever threads and one start_and_join_for_ever "starter", spins until busy reaches 3, then calls std::exit(7), and the parent checks the child's own exit status. Under ThreadSanitizer, every exit takes seconds, so 20 rounds cost a lot. The starter also keeps creating and joining threads, so at exit there is usually one that has finished but is not joined. TSan reports that and changes the child's status, even though the code under test behaves as intended.

I'll branch on __SANITIZE_THREAD__. Under TSan the loop drops to 5 rounds and the starter is not created, so only the two loggers run into the exit. Elsewhere the loop stays at 20 rounds with all three threads. The busy wait has to compare against the number of threads actually started, 2 or 3, or the child would spin forever waiting for a starter that never ran. start_and_join_for_ever becomes unused under TSan, so I'll cast it to void to keep the unused warning quiet. Suppressing the TSan report instead would hide real races in the same path, so leaving the starter out is the narrower choice. The test should still confirm that every child exits normally with status 7.